Showing an image sheet uses more memory than it needs. When the sheet is drawn, the finished bitmap is copied again when it goes into the view. Before that, the last source image still holds its memory while the sheet is being built. Large sheets should go into the view without another full copy, and peak memory should fall.

In ToggleSheet, SheetToBitmap draws into a local TBitmap, the caption goes on with SetImages, and then ViewImage->Picture()->SetGraphic(&bitmap) is called. That call probably copies the whole bitmap into the picture, so for a large sheet two full-size bitmaps are alive at once. Loaded pictures avoid this by being handed over whole. So I'll build a TPicture of my own and seed it with an empty TBitmap through SetGraphic, which makes an empty copy cheaply. Then I'll draw straight into the bitmap the picture owns, reached by casting drawn.Graphic() to TBitmap&, and pass the result to the view with TakeGraphic. The cast is only valid because I have just set a TBitmap. I still need to check that TakeGraphic moves the graphic rather than copying it, and that it leaves the caption from SetImages intact. That means including the picture header here.

The same goes for RenderImageSheet. Once the last image has been copied with OwnImage, the picture there still holds its graphic, so I'll clear it with SetGraphic(nullptr) before the sheet is allocated. A test should check that the sheet shows in the view with the right caption. It should cover both the "first N of M" case, when Shown < Total, and the full case. It should also check that toggling back to the image through sheetOf_ still works.